The main window tests only check what the grid displays. They never check that the grid's underlying item model keeps its own contract: consistent row and column counts, parents and change notifications. A model that signals changes wrongly can therefore slip through unnoticed. Every main window test should also catch such model inconsistencies.

Right now init builds a fresh Fixture and cleanup resets it. Nothing watches Form1->StringGrid1's model while the tests add, change or remove tasks. A mistake such as rows appearing without begin/end insert notifications, or dataChanged carrying bad indexes, would only show up if some assertion happened to read the affected cell. Qt's QAbstractItemModelTester exists to catch exactly this. It hooks every signal of a model and validates it. Attaching it in init means every existing test exercises it at no extra cost, which beats writing model-specific tests.

I keep the tester as a member and construct it after the fixture, because the grid and its model only exist once Fixture is built. I use the QtTest failure mode so a violation fails the current test rather than just warning. In cleanup the tester must be reset before the fixture, so it never outlives the model it watches. The data-set model test elsewhere gets the same treatment.